When LOCALAPPDATA is unset, the studio cannot find or save its preferences. Every start looks like a first launch and the user sees a save failure. Meanwhile the identity, paired phones and camera registry still resolve a data folder. Preferences should live in that same folder, so they persist wherever the rest does.

Right now `preferences_path` reads the LOCALAPPDATA environment variable through `base::env_var` and appends "Tovra/studio.json". If the variable is missing, it fails with "user preferences folder unavailable". The identity, paired phones and camera registry resolve their folder through `win32::local_app_data`, which uses LOCALAPPDATA and otherwise falls back to the XDG data folder. The preferences can therefore fail while everything else works. I could add the same fallback here, but then two copies of the lookup would drift apart. Calling `win32::local_app_data` directly keeps one definition. It also lets me drop the `base/env.h` include and the `kFolderVariable` constant. The failure message stays the same, but now only when that function finds no folder at all.

The tests that unset only LOCALAPPDATA would now pick up HOME. They must also clear XDG_DATA_HOME and HOME to keep testing the failure case, and the apply test for a failed save needs the same. A table test should pin the precedence. LOCALAPPDATA comes first, then an absolute XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. With nothing set, the error appears. Each resolved path should equal `local_app_data()` plus the file name. Another test should confirm that, with LOCALAPPDATA unset, a second start is no longer a first launch and the file lands under HOME/.local/share. The header comment also needs updating.